Loading a save takes every file in the folder at face value. A stray file, a file of another size, or one altered since the save gets read silently, and a damaged manifest cannot be reported. A save that fails can also change a file it carried over from the save before: A_3.OBG in the live folder ends up different, even though "Save Failed" is shown. Each such file should be named in the error box with its own error number. A failed save should leave the live folder byte for byte as it was.

Today the file-error header defines the malformed-file numbers up to kErrorByteOverflow (1005). ShowFileError builds a box from the number, its description and the advice to give the number to Brenlo, but it cannot say which file went wrong. FileSystem offers Inspect, MakeFolder, ListFolder, CreateFile and so on. None of them tells whether a regular file has more than one name. That is the cause of the regression. A file carried over by a hard link is shared with the spare folder, and the next save that writes that name truncates it in place. A later failure then leaves the live copy changed. With a link count, the save can probably replace such a file rather than write into it. The count comes from lstat, so a symbolic link or a folder counts as 0, and ENOENT or ENOTDIR is no error and also gives 0.

For the manifest I want four new numbers: not listed, size differs, checksum differs, and a manifest line no save writes. They start at 1011, clear of the existing range, and each gets its text in FormatDescription. I add a ShowFileError overload that takes the file name and prefixes it as "A_3.OBG: ". The old ShowFileError delegates to it with an empty name, so its output does not change. Threading the name through the overload is simpler than folding it into FileError itself. The loader's CancelAfter can then pass the name it checked.

CountLinks is a new pure virtual, so PosixFileSystem implements it, and the test doubles (FaultyFileSystem, GatedFileSystem) probably need it too. The tests should pin down two things. First, a save that fails near its end, with stats.csv blocked by a folder, leaves A_3.OBG and notes.txt untouched. Second, every failing operation leaves the live folder either as it was or as a clean save leaves it.